Once an interrupt arrives, the collection runners in the configure code still print "ERROR executing command" for commands that are refused because of the interrupt. That is a false error, since the run ends with its own line anyway. After an interrupt, these refused starts should pass without a message.

In this file, runPopenCommand has two places that report a start failure. One checks !result.started(). The other checks !run.cut && !run.result.started() after runIntoSection. Neither looks at why the command did not start. The process layer is changing so that a cuttable child is not started at all after SIGINT, SIGTERM or SIGHUP. Until now such a child was started and killed at once, and it could already have done its first steps. In this new case the result carries startError EINTR. Without a guard here, every cuttable command run after the interrupt would print "ERROR executing command: …".

The fix is to also require startError != EINTR in both conditions. I prefer this to dropping the message entirely, because genuine spawn failures still have to be reported. The other runners, runIntoFile, runCommand and runCommandWithSigchild, need the same guard, and the header comment should say the runners stay silent about these refused starts. A test should pin down two things. After an interrupt, a cuttable command reports EINTR and leaves no trace, such as a marker file it would have written. A child with endsOnInterrupt false still runs to completion.